The test support helpers for halden-cli use two naming styles for private members. Some classes, like the small-disk fixture that mounts a size-limited tmpfs and the scratch-directory helper, use a trailing underscore. The project's convention is an m_ prefix. This support code is being pulled together so the CLI and fault tests can share one runner and stop carrying their own copies. Bring these helper classes in line with the m_ convention so the shared code reads consistently. Nothing they do should change.

SmallDisk creates its directory and tries to mount a tmpfs of the requested size there. It records whether the mount succeeded, and if not, keeps a message with strerror(errno). On destruction it detaches the mount only when the mount succeeded. fill() writes a "filler" file into the mount until the disk is full. The three private members are at_, mounted_ and why_, which breaks the m_ prefix convention. ScratchDir in the shared runner header has the same problem with path_.

The fix is to rename the members only. at_ becomes m_at, mounted_ becomes m_mounted, why_ becomes m_why. Every use changes with them: the constructor's initializer, directory creation, mount call and error message, the guard in the destructor, the three accessors, and the path fill() opens. I am keeping the public accessors mounted(), why() and path() exactly as they are, because tests call them and renaming them would spread the churn for no gain. I thought about adding this-> or moving the members into a struct, but a plain rename matches the rest of the support code and keeps the change mechanical. The default of false on the mounted member has to stay, because the destructor reads it.

In the same pass, the CLI and fault tests move off their private QProcess helpers and onto the shared runCliIn and readFile. That work lives in other files. Here, one missed occurrence would fail to compile, so a build proves the rename. Behaviour is unchanged, so the existing tests that use SmallDisk, including the case where mounting is refused and the reason from why() is reported, should pass without edits.